Several sources are not in the project's current clang-format style. One example is the AT-SPI caret test, where a multi-line condition wraps mid-expression. The files should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

The X11Accessibility caret test has a skip guard with two parts: it skips when no caret was read and the session bus has no activatable org.a11y.Bus. Today the whole condition sits on one line that breaks inside the contains() call, so the second operand's continuation is hard to follow. The current formatter configuration seems to want a break before the binary operator, with `&&` starting its own line and the argument indented beneath it. Other files are being reflowed at the same time: short bodies collapse onto one line, long string constants wrap before `=`, initializer lists rebalance, and includes are reordered. So this is probably a single formatting pass rather than a hand edit.

The condition logic, the skip message and the following assertions stay exactly as they are. Only whitespace moves, so no new test is needed. The existing tests should still compile and behave the same, and the format check should come back clean.